Each folder-related dialog (convert old data, merge, data file, import, export) keeps its own private copy of raw string-table numbers, such as 106, 194 and 202, for the folder-picker title and the folder error messages. Static-text IDs such as -1 and -2 are copied the same way. The copies can drift apart. Each dialog should refer to these texts by shared, meaningful names so the same message resolves the same way everywhere. User-visible behaviour must not change.

In the convert-old-data dialog an anonymous namespace defines kNoOldDataText as 105, kBrowseTitleText as 106, kBadFolderText as 194 and kNoFolderText as 202. Each carries a Japanese comment with the text it maps to. OnBrowse passes the browse title to browseFolder through CStringTable::Text. OnOk picks one error ID: empty folder, then not a directory, then no old data. It uses 0 to mean "no error" before calling ShowFieldError. The merge and data-file dialogs redeclare the same 106, 194 and 202 values, and the import and export dialogs redeclare 106. So the real problem is duplication, and a typo in any one file would quietly show the wrong message.

I'll move these IDs into shared headers: string IDs into core/resources/stringids.h and per-dialog static-text IDs into controlids.h. Each dialog then drops its local block and uses names such as StrId::SelectFolder, StrId::FolderNameRequired, StrId::FolderNameInvalid and StrId::NoOldData. I'm not fixing the numbers in each file with a comment, because that still leaves five copies to keep in sync. The new names must keep their old values and stay usable as an int, because OnOk stores the chosen one in an int and compares it with 0. No shared ID may be 0. A test, or a quick check, should confirm that each named ID has the same value as the literal it replaces, that the check order in OnOk is unchanged, and that the remaining dialogs compile with their local constants gone.